Several hardware test files each carry their own copy of the same two helpers: one that builds a simulated processor from a profile name with a fixed load and a manual clock, and one that runs the identification steps in start-up order. The copies have already drifted. They differ in fixed load, in whether they check that identification printed no messages, and in whether they take a hardware-access object or the processor itself. I want every test to build and identify a simulated processor the same way, so a change to the start-up sequence is made once and every test follows it.

In this test file, `simulated` creates a processor through `sim::createSimulatedProcessor` with `LoadMode::Fixed` at 20 percent and a fresh `ManualClock`, and expects creation to succeed. `identify` takes an existing `hw::HardwareAccess` and runs `identifyProcessor`, `mapCores`, `applyModelRules`, `selectPackage`, `readTemperatureTargets` and `applyTjMaxOverrides` with no overrides. Another test file has near-copies of both. Its `simulated` uses 0 percent load. Its `identify` takes a `platform::Processor&`, builds its own access, and also asserts that `messages.shown` is empty. So the two copies already disagree, and any new identification step would have to be added in both places.

My plan is to move one version of each helper into a shared test header under tests/hw, next to `RecordingMessages.h`, in the `fake` namespace. Both files then include it and pull the helpers in with `using fake::identify;` and `using fake::simulated;`, so the existing call sites keep their short names. I'm choosing the signature that takes the processor rather than an access object. It is the narrower input, the helper can build a `HardwareAccess` itself, and the other file's callers already pass a processor. I could keep the access-taking form instead, but then callers that have no access object would have to create one only to identify, and the processor form covers every caller.

That means the call sites here switch from `identify(access, ...)` to `identify(*processor, ...)`. This covers the six-core and four-core identifications, the call with skull 2, and the one in the second-socket test. The local `access` is still needed because `TurboSampler::start(access)` and the monitor setup use it, so I keep it. Creating a second `HardwareAccess` inside the helper over the same processor should be harmless, since identification only reads through it. I'll confirm that constructing one has no side effects on the simulated processor.

The edge case I'm least sure of is the fixed load. This file used 20 percent and the other used 0, and the shared `simulated` can only have one default. Identification itself probably doesn't depend on load. The turbo sampling and monitor parts of this file's tests might, though, so I need to check whether the shared helper should fix a value, accept one from the caller, or let `sim::Options` carry it. I must not quietly change what those tests measure. If the shared `identify` also asserts that no messages were shown, this file's profiles pick up a check they didn't have before. I'd expect them to pass it, but any profile that warns during identification would now fail, and that's worth knowing.

Nothing outside the tests should change. The shared header needs the includes the helpers use: the simulator, `HardwareAccess`, the identification functions and `RecordingMessages`. The header is new, so it probably has to be added to the test build as well.

The tests already pin down the behaviour. They check per-slot `coreCpu`, core counts and core type, `tjMax`, the first CPU at skull 2, and the second-socket cores at 32 and 38. What I need from the refactor is that all of these still hold with the shared helpers. The message check would then quietly become a common guarantee for every profile that goes through `identify`.